The page search dialog and its tag picker each hard-code their own Verdana 8 font. Nothing ties them together, so a change to one could leave the two windows mismatched. They should share a single definition of the font they are designed in, so they always look alike.

Right now TSearcherDlg::buildForm and the TSelectMarkersDlg constructor each call setFont(QFont("Verdana", 8)) themselves. The two dialogs are meant to look like one piece: the tag picker comes from the page dialog, and both are laid out for that font, the searcher at a fixed size. Because the value is written twice, the only thing keeping them in step is convention. I'm putting an inline SearchDialogFont() in this shared header, next to the other routines the search dialogs and the tag picker already have in common. It needs an include of <QFont>. I'm returning a fresh QFont rather than keeping a global QFont, because a static QFont would be built before the application exists. An inline function avoids that.

Both call sites switch to SearchDialogFont(). While I'm in the searcher dialog I'm also replacing its hand-made bold copy with the BoldFont helper from the desktop fonts module. That means adding the desktop_fonts include there. A test only needs to check that both dialogs end up with the same family and point size after construction.